When saving or opening a project fails, the only thing the database layer hands up is SQLite's message text. The save dialog therefore falls back on one generic paragraph that tells the user to close other applications, whatever went wrong. Callers need to tell a read-only file, a file that is not a database and a corrupt file apart, so that each can get its own message.

Separately, editing a record in place is fragile and costs every query, and nothing needs it any longer. It should go. Row-by-row walks should still give access to columns by name.

Today a failure in the database layer carries only a description. When opening fails, `openWithFlags` builds the text from `sqlite3_errmsg` or `sqlite3_errstr` and throws a `DbError` that holds just that text. `fail()` does the same, adding an optional context. The message is too thin to branch on. The handle already has `sqlite3_extended_result_codes(handle, 1)` turned on, so the engine knows the exact reason, and we throw that reason away.

I will give `DbError` a result code and an extended code. On a failed open I take `sqlite3_extended_errcode(handle)` when there is a handle and the raw `rc` when there is none. In `fail()` I use the handle's extended code, or `SQLITE_MISUSE` when the database is not open. An error raised by the layer itself, such as "No current record.", should default to `SQLITE_ERROR`. The primary code then comes from masking the extended one with 0xff, so callers can match `SQLITE_READONLY`, `SQLITE_NOTADB` or `SQLITE_CORRUPT` without parsing text. The save message can then be built around the cause and the path of the working copy, not around a guess about other applications.

The second problem is in `prepare`. After `translateJet`, every statement goes through the `editableSelect` regex. If it looks like a plain single-table SELECT, the code looks up `rowKeyName` and inserts ", rowKey" into the column list. `Recordset` keeps `rowids_`, `table_` and `rowKey_` so that `Edit`/`setField`/`Update` can write an `UPDATE ... WHERE rowKey = ?`. Every statement pays for a regex, every plain single-table select for a schema lookup as well, and its result silently carries a hidden column. The regex is also a weak guard on what counts as one table's rows. Nothing needs in-place edits any more. Where an update keyed on the rowid is wanted, `rowKeyName` can be called directly and the UPDATE written out. So I will remove `editableSelect`, `editableRowKey`, the edit methods and the state they keep, including the `editing_` reset in `MoveNext` and the `rowids_`/`db_` clearing in `Close`. The cached statement's table and rowKey fields are probably dead after that and need a look. `forEachRecord` becomes `forEachRow`, which takes parameters and hands over a lightweight row view. A caller that wants lookup by name can put that row into a `Recordset` through a new `holdRow`. It fills the column names once, overwrites a single row and resets the cursor, so `RecordCount` stays 1. Every caller of `Edit` and `forEachRecord` has to move.

The shadowing test stays, but it now exercises `rowKeyName` itself. When columns hide every rowid name, `rowKeyName` must throw. Otherwise an UPDATE through the returned key must touch exactly one row. The walk test has to keep proving three things: rows arrive in order with case-insensitive names, a reader that throws does not poison the cached statement, and a missing table still throws.

For the codes, the test should pin down each case separately. A `DELETE` on a file opened with `OpenReadOnly` must yield `SQLITE_READONLY` as both the primary and the extended code. A 4096-byte file of text must fail to open with `SQLITE_NOTADB`. Corruption is the subtle case. If the header is intact, the open succeeds and the damage only shows when the b-tree is read. So I will fill a table with enough padded rows to span several pages, overwrite the bytes from offset 4096 with noise, and then run a full ordered SELECT through `OpenRecordset`. I expect `SQLITE_CORRUPT` as the primary code, and the low byte of the extended code should be `SQLITE_CORRUPT` too. I check only the low byte there, because the specific extended variant may differ. A `DbError` built from text alone must report `SQLITE_ERROR`.

Finally, the save test helper that lists leftover files should skip the session's own `.~lock.` file, because the lock tests look at it separately.